The Env tests are fragile in two ways. First, each fixture creates its own temporary directory keyed on the process id, changes into it, and removes it afterwards. Other test files do the same job in their own way. Second, the two tests that need a second station holding a file open each copy the same fork-and-pipe block. When that block fails partway, an assertion returns early and leaves a child process blocked and its pipes open. The setup should be shared, and a failed test should never leave a stray child or a stray directory behind.

Right now `EnvTest::SetUp` builds a directory under the system temp path, named "skelbo2_env_" plus the pid. It removes any leftover with that name, creates the directory, remembers the old working directory and switches into the new one, then writes FIRMA.DBF. `TearDown` switches back and calls remove_all. The fields `dir_` and `old_cwd_` exist only for this. Keying on the pid means two fixtures in one process share a name, and the cleanup depends on TearDown running. I would rather use the project's scoped temp directory helper from testkit, constructed with the Enter::kYes option, so that entering and leaving the directory and cleaning up come from one well-tested place. The helper needs a look first: I have to confirm it changes back to the old directory before deleting. Because it is a member, it is built before SetUp runs, so SetUp can still write FIRMA.DBF relative to the current directory.

The larger problem is the copied child-process logic in DeleteRefusedWhileAnotherProcessHoldsTheFile and RenameReplacesTheTargetUnlessAnotherProcessHoldsIt. Each test opens two pipes, forks, and has the child open TX.TXT read/shared. The child reports 'y' or 'n', then blocks reading until the parent writes. The parent uses ASSERT_EQ on the read and on the character. If either assertion fails, the test returns without ever writing the release byte or calling waitpid. The child then sits blocked until the pipe's write end closes, which never happens, since the child still holds its own copy of that write end. The pipe descriptors also leak, and the holder keeps the file open while the directory is being removed.

I plan to put this behind a small RAII class nested in the fixture. Its constructor sets up the pipes and forks. Its destructor releases the child and reaps it. It exposes `opened()` for the assertion and an explicit `Release()` for the point in the test where the file must become free. A test can then `ASSERT_TRUE(held.opened())`, and if that fails the destructor still sends the byte and waits. I considered a helper function that returns the pid and fd. I turned it down because it leaves the caller responsible for cleanup on every path, which is exactly the problem with the current tests.

Several edge cases need care. If the first pipe call fails, the constructor returns with nothing else open. If the second fails, it closes both ends of the first. If fork fails, pid_ is -1. The parent still closes the child's ends and records the release fd, then skips the read, so opened() is false and Release() writes the byte to the fd and closes it. Each side closes the pipe ends it does not use. This matters because if the child dies before writing, the parent's read returns 0 instead of hanging. The parent closes its read end once it has the answer. Release() is idempotent, since it resets release_ and pid_ to -1, so calling it explicitly and then again from the destructor is harmless. Copying is deleted so the fd and pid are never owned twice.

Nothing outside this test file should need to change, provided the testkit helper already exists with that constructor. If it does not, it has to be added. The includes for fstream and unistd-style calls stay as they are. I should check whether anything else in the file still refers to `dir_`, since that field goes away.

The tests themselves should keep pinning the same behaviour. While another process holds the file, Delete and Rename onto it fail with kSharingViolation and the source file stays. After release, the operation succeeds, and the Delete test also checks that a second delete reports kFileNotFound. The observable results stay the same; only the plumbing and the failure paths change.